A write-only serial transaction can cut off its own request. SendData closes the port as soon as the write call returns. Closing puts the port's earlier settings back at once, so the last bytes of a frame that are still on the wire, or still in a USB adapter's own buffer, get garbled. The device then receives a damaged command, for example a valve pattern or a set-point write that is not awaited. The port should stay open, with its settings, until the request has really left it, and should still always close afterwards.

Today SendData tracks only a bool opened, which Transact sets. Once Transact returns, SendData calls line->close() whenever the line was opened. When WaitForResponse is false, nothing stands between the write and that close. The comment I am adding to Release records that closing restores the pre-open settings at once, so a frame still on the wire would be garbled. A USB adapter can also report the bytes as sent while the last of them still sit in its buffer. So even waiting for the write call to finish is not enough.

The fix is to replace the bool with a small LineUse record holding Opened plus HoldUntil, a day count before which the line must not close. Transact notes the clock before writing, with writeStart from Clock_.now(). It probably then sets HoldUntil to that start plus the frame's wire time at BaudRate, plus a DrainGuardMs margin of 2 ms to cover adapter buffering. Closing moves into a Release helper. When HoldUntil is set, Release calls line.drain(), then waits out whatever time remains through Clock_.deviceWaitMs, then closes. The drain and the wait share one try and the close has its own, so the port is still always closed. I could have slept a fixed delay after every write, but that adds time to every call and still ignores baud rate. Basing the hold on the clock means any time already spent draining counts toward the wait.

The edge cases follow from this. If the open fails, Opened stays false and nothing is released. If an exception hits before the write, HoldUntil stays 0 and the port closes at once. If the remaining time is zero or negative, there is no wait. Transactions that read a reply have usually spent the wire time already, so the wait mostly collapses. The header comment on SendData should now say that a write-only transaction takes the request's wire time. I am also resetting Result.ReceivedCount at the start alongside ResponseLength. The relay code now reads ReceivedCount so that a full 256-byte buffer is not mistaken for an empty reply.

Tests on FakeClock should pin down three things. A write-only send must not close the line before the frame's wire time plus the guard has passed. The close must follow a drain. A failed open must never close the line.